The world renderer can only draw by also advancing the view (camera and shake) on a mutable run. Some callers already advance the view themselves and need to draw the run as it stands, with a given shake offset, without it being mutated or advanced a second time.

Right now WorldRenderer::render takes a mutable Run, calls advanceView with the display's screen size and zoom, and uses the ShakeOffset it returns to offset the camera translation before drawing. Updating and drawing are fused. A caller that has already advanced the view would advance it again, and a caller holding only a const Run can't draw at all. I'll split the work. A new draw method takes a const Run and an explicit ShakeOffset and holds the existing drawing body unchanged. render becomes a thin wrapper that passes advanceView's result into draw, so current callers behave the same.

The header needs sim/view.h for ShakeOffset, and the comments should make clear that draw changes nothing of the run. Since draw takes a const Run, the drawing body has to compile against it; anything in it that writes to the run must move out. A test should check that render's output matches advanceView followed by draw, and that draw leaves the camera and shake state untouched.